When a HID device is unplugged, reads and writes on its handle just return a generic hidapi error, and callers can't tell that apart from a transient failure. They should be able to ask a device handle whether it is permanently dead, so it can be dropped and reopened rather than retried.

Right now `write` and `readTimeout` each turn a negative hidapi return into an Error with lastError()'s text, prefixed "hidapi: ", or "unknown failure" when the text is empty. Nothing is remembered, so a caller looping on reads after an unplug keeps hitting the same dead handle. Even if the device reappears on the same path, this handle stays broken. hidapi gives no structured status here, so I have to classify by message text. The hidraw backend reports "device disconnected" from poll, or ENODEV's "No such device". Anything else I treat as possibly transient.

I'll pull the duplicated error building into one private helper, `failure()`, that also sets a sticky flag, and expose it through `gone()`. A reader thread and a writer thread can each hit the failure at once, so the flag has to be `std::atomic<bool>`. That in turn means both move operations must carry the flag explicitly, exchanging it back to false on the source.

Tests should check three things:
- a disconnect-style message sets `gone()`;
- an unrelated error does not;
- a move transfers the flag and clears it on the moved-from handle.